TextArray guards its size limits (element count within a 32-bit signed range, byte offsets within a 32-bit unsigned range) with a separate inline condition in each of append, appendReordered and appendCharacters. Each spells the same rule a little differently, which makes it easy to get one wrong or update one and miss another. I want the rule written once and shared by all three, with the same std::length_error("TextArray too large") and exactly the same limits as today.

Today append throws when `slots_ - first_ >= INT32_MAX` or when `bytes_.size() + text.size() > UINT32_MAX`. appendReordered and appendCharacters instead check `slots_ - first_ + n > INT32_MAX` against `2 * n` or `text.size()` bytes. The `>=` form in append is the same test as "current count plus one exceeds INT32_MAX", so all three are one rule: the elements about to be added, plus the current count, must not exceed INT32_MAX, and the new bytes plus the current bytes must not exceed UINT32_MAX. I will make it a private const member, checkRoom(elements, bytes), declared in the header with a short note. Each caller passes its own amounts: (1, text.size()) for append, (n, 2 * n) for the reordered copy, and (text.size(), text.size()) for characters. A free helper would need the private fields passed in, so a member is simpler.

Behaviour must not change. In append the check has to stay before the single-character branch. In appendReordered it has to stay before the `n == 0` early return, and after the branch that appends copies one at a time. In appendCharacters it goes where the old check was, after the earlier path that returns. A test should cover the boundary: reaching exactly INT32_MAX elements or UINT32_MAX bytes is allowed, and one more throws length_error. That holds for every entry point, probably through a small-limit build or a mock, since real sizes are impractical.